The nested-dialog test that hooks into a header update needs to see the status text for the second header. Progress reports are throttled to 30 shows a second, so on a fast link that report can be skipped and the test becomes flaky. Tests need a way to have every report shown, and the normal pace must come back afterwards.

CDialogProgressView shows and pumps only when Due() holds. Due() compares the time since the last pump against a compile-time interval of one thirtieth of a second, and a report that arrives in between is kept until the next due pump. So a hook that runs from the pump cannot count on seeing the text for a particular article, such as the second header. Since the interval is a constexpr, a test has no way to turn it off. I'm replacing it with a mutable pace returned by reference from kestro::ProgressPace(). It still defaults to a thirtieth of a second, and Due() reads it on every call. That is simpler than adding a template parameter or a constructor argument for the views the app creates.

In NestedDialogTest, a member captures the current pace when the fixture is constructed. SetUp sets the pace to zero before the base SetUp, so every report pumps. TearDown runs the base teardown first and then restores the saved value, so later tests keep normal throttling. The test should pin that the hook sees the second header's status text.